The report dialog becomes slow to open and to refresh when a report lists many engines. Each row keeps five separate strings: the engine name, the verdict, the caption and upper-cased copies of the name and verdict for the filter. That means five allocations per row every time the report is prepared. The list box also grows its entry arrays by a fixed step while it is filled, so a long list gets copied again and again. Rebuilding the rows and filling the list should cost about one allocation each for the whole report, and the dialog should look and behave exactly as before.

Today `PrepareRows` walks the report once. For each item it builds a `TRow` that holds five `std::wstring`s: `Engine`, `Verdict`, `Caption`, `EngineKey` and `VerdictKey`. It pushes each one into a reserved vector and tracks the widest caption. `RefreshDialogFromReport` then clears the list and adds one item per row. It keeps the cursor on the same engine by comparing `Row.Engine` with a saved copy of the current engine name. `ItemMatches` searches the two key strings for the upper-cased filter. Every row therefore costs several heap strings, and the list side pays again. `RegisterItem` grows `FEntries` and `FItemObjects` by `CapacityStep` whenever they fill up, so adding a few hundred items reallocates and copies the host's entry array many times.

For the row texts I want one block per report. I'll add a `FRowText` string and change each string field of `TRow` to a span of offset and size into it, read back through a `RowText` helper that returns a `std::wstring_view`. I considered storing string_views directly, or keeping the strings and only pooling them. Views are fragile here, because appending to the block can reallocate it and every earlier view would dangle. Offsets survive that. To make reallocation rare anyway, I'll reserve the block once. I'll first pass over the items to collect their pointers and add up an estimate: three times the engine name, the version plus one, and twice the larger of the result size and 24 plus the category size, which probably covers the verdict text when there is no result. If the estimate is short, the string just grows and the offsets stay correct.

The spans are 32-bit. The `Append` lambda checks that the block plus the new value does not pass `UINT32_MAX` and throws `EListError` if it would. That is unlikely, but it is better than silently wrapping an offset. `Rows` becomes a vector sized to `Count` and filled by index, and the engine and verdict strings are computed once per row and reused for their upper-cased keys. `CaptionWidth` now comes from `Caption.Size`, which is the same count of characters as before. An empty report gives empty vectors and an empty block.

The cursor logic needs care. `CurrentEngine` has to stay an owning `std::wstring` built before `PrepareRows` runs. `PrepareRows` replaces `FRowText`, so a view into the old block would dangle. The later comparison of `RowText(Row.Engine)` with that string is fine. When the caption is cut, I'll take `substr(0, CaptionCut)` on the view. Position 0 is always valid, so it cannot throw. `ItemMatches` searches the views and compares against `std::wstring_view::npos`. The header needs `<string_view>`.

On the list side, `TListItems` gets a public `Reserve(Count)`. It resizes both entry arrays to the requested capacity when that is larger, updates `FFarListRecord.Items`, and reserves `FOwnedItems`. A negative count clamps to zero. `RegisterItem` calls it when full, with the larger of `CapacityStep` and double the current size, so growth is geometric. The comment on the arrays has to say they now double. `RefreshDialogFromReport` calls `Rows.Items().Reserve(Count)` right after `Clear()`. Whether `Clear` keeps the capacity still needs a look, but `Reserve` only ever grows the arrays, so it is harmless either way.

A test should pin down the list behaviour. After `Clear` and `Reserve(300)`, filling 300 items must leave the host record's `Items` pointer unchanged. Adding one more item must grow the arrays while keeping every earlier entry, with item 299 and the new 301st entry both readable and `ItemsNumber` equal to 301. The existing test, which fills past 64 items, should still pass with doubling. For the dialog, the rows, filter matches and cursor restoration should come out the same as before.